The processor page has no way to set cores per processor, even though the CPU collection can store the value. Users want to type it and have input refused unless it is a whole number from 1 up to the product's maximum that evenly divides the processor count.

The field-rules file already checks display fields and formats VRAM, so a cores-per-socket check belongs beside them. That keeps the CPU page thin and makes the rule testable without a widget. The display page uses ParseLong for graphics memory, but here I parse the raw string with std::from_chars. That demands the whole text be digits, so trailing characters fail because end won't equal last, an empty string comes back with an error, and values that overflow int32 come back with an error. The function returns std::optional so the page can either store the value or warn.

The conditions are cores in 1..maxCores and processors at least 1 and divisible by cores. Checking processors < 1 first avoids a modulo on a bad count. Tests should cover "", " 2", "2x", "0", maxCores and maxCores+1, a cores value that does not divide processors, and a processor count of 0. The page still needs validateField and its own maxCores wiring.